The R7 request logging masks the Authorization header with its own hand-written rule, separate from the project's general secret masking. Masked headers should come out in the same uniform form as other masked secrets in logs, and the credential must still never appear.

Today maskedHeaderBlock splits the header block on newlines. On any line that starts, ignoring case, with "authorization:", it writes "Authorization: *****" and keeps a trailing carriage return if the line had one. That is a local copy of masking logic that other logging paths handle elsewhere, and it masks differently: five stars here, while the FTP log shows "PASS ****". I want one masking rule for all of it, so I route the block through platform::withSecretsMasked. Going through QString with fromLatin1 and back with toLatin1 keeps the bytes of a header block intact.

The test for the firmware PUT then has to expect the shared form. It should check for four stars followed directly by CRLF. That pins both the mask width and that the line ending survives masking. The check that "YWRtaW4" never shows up in the audit log stays as it is. Whether the shared masker matches the header name case-insensitively, as the old loop did, still needs a look.